Reading rows from list files costs more than it should. Every field of every row goes through the little-endian readers for 32-bit integers and doubles. Today those readers live out of line in the stream unit's source file, so each value read pays a function call. Reading a field should cost no more than a plain load, and its results should stay exactly the same on every platform.

ReadLE32 and ReadLEDouble are only declared in the header. They are defined in the stream source file, built on an anonymous-namespace template LittleEndian. On a little-endian machine that template does one memcpy, and elsewhere it assembles the bytes from the highest address down. The work per value is trivial, but every caller in another translation unit goes through a call it cannot inline, probably unless link-time optimisation is enabled. Since every value of every row passes through these readers, that overhead adds up. I am moving the template and both readers into the header as inline functions. The template goes in a detail namespace, because an anonymous namespace in a header would give each translation unit its own copy for no reason. The header then needs <bit> and <cstring>, and the source file can drop <bit>. I leave WriteLE32 and WriteLEDouble out of line, since writes are not on the per-row read path.

The behaviour must not change. The int32 result still comes from a static_cast of the unsigned bits. The double is still produced by memcpy, so there is no aliasing or alignment issue, and unaligned pointers keep working. The big-endian branch has to keep its byte order. A test should pin down known byte patterns: negative int32 values, and doubles such as NaN and negative zero, read at odd offsets.